The command-line tool handles a few everyday situations badly. A bad input file is always reported as "no such file", even when the real problem is something else, such as a directory or a file that cannot be read. The file name printed later is an absolute path rather than the name the user typed. The progress line ignores the terminal's width. Closing the terminal skips the usual interrupt handling. Piping the output into something like `head -1` kills the job partway through. The tool should give a clear reason, echo the name as typed, fit the terminal, and shut down cleanly in each case.

Today main checks the input with std::filesystem::is_regular_file. Any failure gets the same "no such file" message, so a directory, a broken link or some other failure all look the same. Then it replaces the name with absolute(...).lexically_normal(), and that rewritten path is what the screens echo back. I want the firmware side to judge the file, since it probably knows best what makes an input unusable. So I call firmware::CheckInputFile, print the exception's what() after "error: " and keep exit status 2. I bind file as a const reference to options.file so the name stays exactly as typed. That also drops the <filesystem> include.

CliJob now has a columns setting with a default of 80, used to keep the progress line within the terminal. I fill it with ioctl(TIOCGWINSZ) on stdout, but only when stdout is a terminal, the call succeeds and ws_col is above zero. A pseudo-terminal that reports zero columns, or output sent to a file, keeps the default.

On signals, SIGINT and SIGTERM already write to the self-pipe, and the notifier then calls job.interrupt(). That closes the capture and port and removes half-made files. SIGHUP should take the same path so a closed terminal gets the same cleanup. SIGPIPE has the opposite problem: by default it kills the process with no cleanup at all. I ignore it instead, so writes to a gone reader just fail and the job runs to its own end. The stream probably goes into a failed state afterwards, and that should not affect the exit status. Tests should pin down that a missing or non-regular file gives status 2 with a specific reason, that the echoed name matches the argument, and that progress output never exceeds the configured column count.